On the HUD, the lap counter and the best-lap time show only their labels ("LAP", "BEST LAP") until the race is on. Their values should appear as soon as those elements are enabled, including before the start, so players can see the lap count and best lap during the pre-race phase.

Right now DrawLap and DrawBestLap each draw their label and then return early when f.on is false. So before the race starts the player sees the labels with nothing after them. The wanted behaviour is that these two elements depend only on whether their own display bits are set, not on the race-on state. The simplest fix is to drop the f.on early return from both functions. Gating on f.on at the caller instead would also hide the labels, which is not what we want. I'll add a comment saying these are shown before the race too.

Edge cases: the lap value is clamped to between 1 and SB_Var.NbLaps, so before any lap is done it shows 1/NbLaps, which is sensible. DrawBestLap goes on to read c.BestLap and the blink state. Before a lap is finished BestLap is probably an unset sentinel, so I still need to check how it formats in that case. A test should render the HUD with f.on false and check that the values are drawn.